When the program writes its settings into an existing ini file that is oddly laid out, what lands on disk may not read back as the program set it. Examples are a section header followed by a comment, a repeated section, a stray bracket, a NUL byte, bare CR line ends, or keys before any section. The program then quietly loses or mixes up values. Every save into an existing file should either read back exactly as set, or be refused with a message naming the file while leaving the file untouched.

Today `IniFile::save` replays the recorded edits line by line onto the file's original text and passes the result to `WriteFileWhole` without checking it. The line patcher and the parser that reads the file back do not have to agree on where a section starts or how a line ends. A header with a trailing comment, a second `[Work]` block, a lone `[`, an embedded NUL, or CR-only line ends can put a patched value somewhere it is not read from. The save still reports success, and the next load sees something else.

I would rather check the outcome than teach the patcher every quirk of the parser. Before writing, I parse the patched text with a fresh `CSimpleIniA`. I reject it outright if it contains a NUL or fails to load. Then, for each Set edit, I compare the value the in-memory ini holds with the one the reparse yields, treating "missing in one, present in the other" as a mismatch. For each RemoveSection edit whose section is really gone in memory, the reparse must not show keys in it. On mismatch I write nothing and set an error that begins with the path. The new method needs a private declaration in the header.

The test feeds a set of malformed and plain files, including an empty one, a comment-only one and one with keys before any section. It sets two keys, removes a section that was never there and saves. A successful save must read both values back. A refused save must give an error starting with the path and leave the bytes exactly as they were.